The benchmark target report does not say how fast fetching every photo off a camera card is compared with a plain recursive copy of the same card. We want a target that keeps fetching all 2100 photos within twice the wall-clock time of `cp -r`. The report should also show the raw files-per-second figure beside it, so a regression is both caught and easy to explain.

The target table is built from helpers that pull numbers out of the per-benchmark medians. OverFloor divides one benchmark by a floor benchmark, and CounterOf reads a named counter. The card copy benchmark runs `cp -r` as a separate program, so its CPU time in our process probably says little about the real cost. The ratio therefore has to use the `real` field of Median, meaning elapsed time. Rather than bend OverFloor, I am adding RealOverFloor with the same shape. It returns nullopt when either benchmark is missing, or when the floor's real time is not above zero, which avoids dividing by zero.

The target entry "<=2" uses a limit of 2.0 on BM_CardGetAll over BM_CardCp. An indented informational row with a null bound shows the files_per_s counter, plus a note that points to BM_CardCp. Both benchmarks, and the files_per_s counter, have to exist in the benchmark sources, and that still needs a check. A test should confirm that a missing benchmark or a zero floor yields no value, and that the ratio is computed from real time.